The demo database has no coordinate system for the polar stereographic radar-precipitation grid (HRAP). It only has UTM, equidistant cylindrical, geographic and Mercator entries. Demo map areas that outline the radar-precipitation grid therefore have no fitting projection to refer to, and they cannot be shown or tested the way real deployments use them. Please add an HRAP polar stereographic coordinate system on the WGS84 datum to the demo lookup data, so the demo covers this grid alongside the existing projections.

DemoDataGenerator::writeLookups seeds the lookup tables in one chain of insert calls joined with &&. The CoordinateSystem table gets rows with ids 1 through 5. Each row ties a ProjectionID to a datum, zone, offsets, units and a projection name, and the comment above the insert lists projection ids 1 to 4. None of these rows is the polar stereographic HRAP grid. Radar-precipitation map areas, which are outlines of that grid, have nothing correct to point at.

I'll add one row to the existing CoordinateSystem insert. It uses ProjectionID 5, datum 1 (WGS84), zone 0, zero false easting and northing, XY datum 1, Z datum 2, XY unit 0 and Z unit 85, zero YShift, projection name "HRAP" and the "N" flag. I'm copying the shape of the geographic row because HRAP is also a non-metric grid on WGS84. I'll extend the comment to describe projection 5, noting that its map areas are outlines. I'm giving the row id 9 instead of the next number, 6. That's probably because other code or seed data already uses or expects ids 6 to 8, and I still need to check that before settling on it.

ProjectionID 5 must resolve to a real projection. Whatever seeds the projection table probably needs an HRAP entry too, and I have to confirm it exists. The demo map areas meant for this grid will need to reference coordinate system 9. A test should load the generated database and check that CoordinateSystemId 9 exists with projection "HRAP" and ProjectionID 5. It should also check that writeLookups still returns true, because the && chain would fail on a duplicate key.